The MA label test for the portrait K-line page checks the wrong thing. It expects the portrait page to match the landscape chart in its default "除权" mode. The portrait page never adjusts for ex-rights events, so that default is not its counterpart. The page's promise is simpler: each MA label reads the plain mean of the closes it actually draws, including across ex-rights gaps. The test should compare the page with the landscape chart under "不除权". It should also check the page's labels directly against that mean, on data that really contains ex-rights days.

Today the test feeds the same answer to the landscape chart and to a portrait page. It asserts that the chart's weight type is kWeightMarkOnly, the landscape default "除权". It then walks every second bar and counts label texts that differ between the two. That ties the portrait page to whatever the landscape default does. The portrait page never adjusts prices, so the correct landscape counterpart is the unadjusted mode. The old header comment, "show the same averages for the same day", states a promise the page does not make under that default. Agreement with the default also says nothing about whether the page's averages are right.

So I switch the landscape chart to kWeightNone with updateWeightType before comparing. Under that mode it draws the closes as received, as the page does, and the existing differ count stays a meaningful cross-check. Agreement between two views could still hide a shared mistake, so I add an independent check. For each of the three labels, in order 5, 10 and 20, I sum the portrait page's own KDataArray closes over the window ending at the bar. I divide the sum by the number of bars actually in the window and format it with the page's priceText. The label text must equal "MA<period>: " followed by that price. Mismatches go into a separate notMean count, which must be zero.

Three edge cases matter. Near the start of the series the window is clipped with max(0, bar - period + 1), so the divisor is the count of bars present, not the period. The sum is kept in int64_t so twenty closes cannot overflow, and integer division truncates before formatting. I am assuming the page's MA truncates the same way; if the page rounds instead, that needs a look. Formatting goes through the page's own priceText, so the decimals follow the page's own choice of decimals rather than the chart's.

The point of the test is the ex-rights gaps. The test already asserts that answer.events is not empty, and I add an assertion that portrait->_weightDays is greater than zero, so the page itself sees adjustment days. Without that, a plain mean and an adjusted mean would coincide and the test would prove nothing. I rename the test to say what it now pins, and I rewrite the file's header comment to match. The existing portraitLines checks stay, so each label still reads its drawn line.